The trend editor's "Добавить" and "Сохранить" actions report a missing field by returning a bare string, where an empty string means success. Other dialogs now report through one shared result shape. These two should match it, so callers and tests no longer treat an empty string as "done".

Today AddToDraft and EditInDraft return std::string. They return kFillAllFields when Complete(f) fails and {} otherwise. An add to a full page (kMaxTrendsPerPage) still returns empty even though nothing is appended. An edit with an out-of-range row also returns empty. Callers such as PageEditorDialog::Add and the TrendEditorDialog accept handler test message.empty(). Elsewhere, the per-dialog structs like TermOutcome, PriorityOutcome, ServerOutcome and LinkOutcome are being folded into the shared Outcome from model/outcome.h. Keeping strings here would leave the trend editor as the odd one out.

I'll include model/outcome.h. Both functions will return Outcome::Refused(kFillAllFields) or Outcome::Done(), and their comments will say "refused". The silent no-op on a full page stays a success, as before. Both dialog callers switch to checking ok() and showing text. The tests should check that .text equals kFillAllFields on a missing variable or parameter. They should check ok() on a valid add or edit, and on the twelve repeated adds that still cap the draft at ten.